This convolution test file builds its ONNX graph initializers by hand. Every constant tensor takes several lines of protobuf plumbing: setting the name, the data type and each dim, then appending the values one by one. The same pattern repeats for the random kernel weights and for the Resize "roi" and "scales" constants, which makes the graph construction noisy and easy to get subtly wrong. I would like these float constants to be declared through the project's shared ONNX test-graph support. Graph construction should read clearly, and the generated models should stay exactly as they are.

Right now the local `initializer` helper does everything itself. It calls `g.add_initializer()`, sets the name and FLOAT type, adds each dim while it accumulates the element count, fills `float_data` from a `cv::RNG` seeded with 5, and returns the `TensorProto*`. In `joinedConvolution`, the "roi" tensor (dims {0}, no data) and the "scales" tensor (dims {4}, values 1,1,2,2) are spelled out with the same boilerplate inline. Nothing here is broken. The problem is duplication and readability, and the shared support header in tests/support probably already offers, or will offer, a float-initializer helper that other tests use.

The plan is to include `tests/support/onnx_graph.h` and route all three constants through `loomtest::addFloatInitializer(g, name, dims, values)`. I keep the local `initializer` wrapper because its job is different: it produces small deterministic random weights. It now computes the count, fills a `std::vector<float>` with the same `rng.uniform(-0.3f, 0.3f)` sequence from seed 5, and hands that vector off. I could have dropped the wrapper and generated the values at each call site, but it is only called once and the name carries the intent. The return type becomes void. I still need to check that no caller in the file uses the returned pointer, because any such caller has to change.

There are edge cases to watch. The empty "roi" tensor needs dims {0} with an empty value list, so the helper must still emit the zero dim rather than skip it. The random values also have to come out in the same order so the reference comparison stays unchanged. A test should pin down that the serialized initializers match what they were before: the same names, dims and float data, including the zero-length "roi". It should also check that the Resize linear and nearest variants still compare within tolerance against the convolution reference.